Anyone writing a dialog frontend, including the scripted one used in tests, has to pull in the dialog's internal control headers just to name a picture's size or to learn how the form was closed. The frontend interface should stand on its own, so frontends stop depending on the dialog's internals.

Today the frontend interface header includes dialog/ImageControl.h only because ReadPicture returns ImageControl::PictureSize. Every frontend inherits that dependency: the scripted test frontend's ReadPicture override and its pictures callback, the Qt frontend, the hidden frontend, and the closing wrapper. The closing wrapper also includes frmPlugIn.h so it can call form.ClosedByOk(). I plan to declare a plain picture-size struct, with Width and Height defaulting to 0, at namespace level beside the interface. I will also add a static ClosedByOk helper on the interface, so the form can stay forward-declared.

I prefer this to keeping the nested type and re-exporting it through an alias, because an alias would still tie the interface header to ImageControl. ImageControl itself probably needs to use the new type as well. That still needs a look.

Every spelling of ImageControl::PictureSize has to change: in this header, its .cpp (the 50 x 40 default), the logo tests, the write-back test, and the benchmark and tool callers. Tests should pin three things. A logo is placed at the size the frontend reports, or fitted into the box. A value-initialised size is zero by zero. A non-picture file still raises 481.